Over tcp:// and tls://, the forwarder counts a message delivered as soon as the operating system has taken its last byte, even if the collector never acknowledged it. When the connection then breaks, those messages are neither sent again nor really delivered, yet they are reported as delivered. A collector that sends bytes back can also make the forwarder hold ever more memory. A stop cuts the connection off, so a TLS collector sees no proper session end. Delivery counts should reflect what the collector's side acknowledged, incoming bytes should cost nothing, and a stop should end the connection in order.

Today the stream transport settles messages in `Written`. Each `bytesWritten` signal adds to `FWritten`, and every message whose end offset in `FEnds` is at or below that total is popped and reported through `OnSettled`. So "settled" means "handed to the kernel". Bytes sitting in the socket's send queue still count as delivered. If the peer dies, they vanish while the counters say otherwise. `Finish` only drains Qt's own buffer with `waitForBytesWritten` and then calls `Drop`, which aborts the socket. Nothing reads the socket at all, so whatever the collector sends piles up in Qt's read buffer.

The better signal the system offers is its send queue. What it still holds unacknowledged comes from the socket descriptor, and the shared socket-call helpers are already being brought into the RELP transport. So I compute an acknowledged offset: `FWritten` minus the unacknowledged queue. Over TLS I also subtract `encryptedBytesToWrite`. `FWritten` counts plain bytes, and each plain byte becomes at least one encrypted byte, so subtracting the encrypted count can only undercount, never overcount. If the system cannot report the queue, I fall back to `FWritten`, which is the old behaviour and no worse. Settlement moves into a `Settle` function that compares `FEnds` against this offset.

Acknowledgements arrive with no Qt signal, so something has to look again. I run a timer at `AckPoll` intervals while `FEnds` is non-empty and stop it when everything is settled, so an idle connection costs nothing. I call `Settle` from `Written` too, so progress is seen promptly. The alternative, keeping the old rule and accepting the loss, is what the task rejects.

On a break, the messages split in two. Those whose end lies beyond `FWritten` never reached the system and can be sent again without duplication. Those the system took but did not see acknowledged may or may not have arrived. I count the first kind into `FAgain` in `Break` and expose it through `ToSendAgain`, clamped to the unsettled count the forwarder passes in. I report `KeepsUnsettled` as false. The rest are lost in flight: sending them twice is wrong, and so is counting them delivered. How the forwarder uses these two answers still needs a look on its side.

`Finish` now drains Qt's buffer, then waits within the same deadline for `FEnds` to empty. It pumps the event loop with short `waitForReadyRead` slices, bounded by the remaining time, and calls `Settle` after each. After that it disconnects in order, so TLS sends its closing message, and waits briefly for the peer. That orderly close raises `disconnected`, which would normally reach `Break` and report a failure. An `FClosing` flag suppresses it, and `Drop` resets it. Incoming data is read and thrown away in a small scratch loop on `readyRead`, with the read buffer capped at `ReadBound`, so Qt never holds more than that. `Open` resets `FAgain`, and `Drop` and `Break` stop the timer.

Tests should pin down several things. A message is not counted delivered while the peer's system has not acknowledged it. After a break, only the messages Qt still held come back for resending. A collector that streams bytes back does not grow memory. A stop over TLS leaves the collector seeing the session's closing message, which a new TLS test in the suite covers. They should also check that a normal stop is not reported as a broken connection.